When the program is started against a data folder in which a knowledge file or the configuration file is not a usable regular file, it already carries on as if the file were missing. The file might be a FIFO, a directory, an endless device, too large, or simply absent. It says nothing about this, though, so a user who mistyped a path or left a stray FIFO gets a quiet fallback and no clue why. Each such file should be reported once on stderr with its path, the reason, and what the program does instead. A missing configuration file is normal and should stay silent.

Today the loader treats any knowledge or configuration file that is not a readable regular file within the size limit as missing, and the test DataFilesThatAreNotFilesAreLoadedAsMissing checks only that the program still exits with status 0 for a FIFO, a directory, an endless device and an oversized file, for config/config.txt, creaques.txt and creastat.txt. Nothing checks stderr, and probably nothing is written to it. The fallback is correct, but it is invisible, so the user cannot tell that a file was skipped or why.

I want one stderr line per rejected file, in the form "vorlix: <full path> <reason>; <consequence>". The consequence is "the program keeps its built-in settings" for the configuration file and "the program loads the test without it" for the two knowledge files. The reasons are specific: the open error text for a missing file, "is a FIFO, not a regular file", "is a directory", "is a device, not a regular file", and "is larger than 33554432 bytes". That number should come from the existing limit, not a second hard-coded value. A missing configuration file is the ordinary case and must say nothing. A missing knowledge file must be reported, so "missing" becomes a fifth case in the test loop. The reporting probably belongs where each file is classified and rejected, so the reason comes straight from the check that failed rather than being worked out again later. That check has to run before any blocking open of a FIFO, and I still need to look at how it does that today.

The test should match the whole expected line, not fragments, and it should confirm that the configuration file is not mentioned when it is missing. It also needs to check that the file's name appears only once in stderr, so a rejected file is not reported twice, for instance once by a stat check and again by a failed read. The test needs std::map for the table of reasons.